The list model spends one heap allocation per row to hold that row's cells. A listing of 100,000 files costs 100,000 small allocations, with the fragmentation and per-allocation overhead that brings. Filling and holding large file lists should need only a handful of allocations. Row contents, sorting and cell lookup must behave exactly as they do now, and memory should not grow without bound when rows are replaced or removed.

Right now each TStoredRow owns a QByteArray. It holds the caption and sub-items in UTF-8, separated by NUL. Store() is static: it either writes ASCII rows in one allocation or builds the UTF-8 and squeezes it. CellOf() scans the row's own array for separators. The cell encoding itself is compact. The cost is that every row pays for a separate heap block plus QByteArray header overhead.

I'll make the model own a vector of large blocks and have each stored row keep only a block index, an offset and a length as 32-bit integers, next to the image index. Store() becomes a member function. It opens a new block when the current one can't fit the row, and a row longer than a block gets one of its own size, so rows never straddle blocks. The ASCII fast path writes straight into the block. Non-ASCII rows are encoded first so their length is known before a block is chosen. A new CellsOf() returns a QByteArrayView over the row, and CellOf() searches that view instead of the row's own array.

The catch is mutation. When a row is replaced or removed, its bytes stay stranded in a block. I'll add Restore() and Discard(), which count those bytes as garbage next to a live-byte total. CompactStoreIfWasteful() then rewrites the blocks once garbage outweighs live data. The places that replace or drop rows need to call these, and that still needs a check. Tests should pin down non-ASCII and empty cells, a row bigger than a block, and cell text surviving replacement and compaction.